The processor's per-chunk audio routine is one long function. It picks the side-chain key, runs the slots, and applies the fade that hides module changes, all in the same block. Slot routing is also kept as a bare integer that only a comment explains. This makes the audio path hard to read and easy to get wrong. I want it split into clear stages, with routing held as a named mode, and with no change to the sound.

Right now the header's ProcessHelper keeps routing as a plain int, where 0 through 4 mean Stereo, Left, Right, Mid and Side. updateSlotSnapshot fills it by casting the parameter's atomic value to int, and falls back to 0. processChunk does everything inline. It applies the input volume, builds the key from the side-chain bus or a copy of the input, hands each slot a key context, runs the slots and the output volume, feeds the meters, and fades the chain. I'll change the routing field to the SlotRouting enum from the new rack header, defaulting to stereo, and have the snapshot convert the raw value through slotRoutingFrom. I'll also declare private helpers selectKey, processSlots and applyChainFade, so processChunk reads as numbered steps.

selectKey needs the buffer's channel count passed in, because it still bounds-checks the side-chain channels against the buffer. The slots' keyContext pointers must still be cleared after the meters run and before the fade. A test should check that output matches the current behaviour for each routing mode, with and without a side-chain, and when power is off. It should also check what slotRoutingFrom does with values outside the known range, which probably still needs a look.